When the engine updates a saved connection profile, or reads a saved Wi‑Fi key, it edits what it believes is a private copy of the profile's settings. That copy is not independent: it shares the settings objects the NetworkManager binding holds for the connection. If NetworkManager refuses an update, the binding's view still carries the rejected changes, and a key read for one request stays in the binding's profile. Preparing an update or reading a key must leave the binding's view exactly as NetworkManager holds it, whether or not the update succeeds.

Today `updateExistingConnection` and `savedWifiKey` both build their working settings with `new ConnectionSettings(connection->settings())`. The comment above the first one says this is a copy that protects the binding's own settings if the update is refused. It does not do that. The binding's copy constructor creates a new `ConnectionSettings` but shares the individual setting objects. So `loadSecrets`, which calls `secretsFromMap` on `settings->setting(...)`, and every later edit to the IPv4 or wireless settings write straight into the objects that `connection->settings()` returns. After a refused update, anything that reads the profile from the binding sees values NetworkManager never accepted. The same happens with secrets: `savedWifiKey` leaves them in the shared wireless-security setting.

I want a real deep copy, and the simplest one the binding offers is a round trip through the wire form: `toMap()` on the binding's settings, then a fresh `ConnectionSettings` built from that map. I'll put this in one small helper in the anonymous namespace, keep the explanation of why the copy constructor is not enough next to it, and use it in both places. Copying each setting object by hand would depend on every setting class copying deeply, which is the assumption that already failed. The round trip needs a check for one thing: every setting the profile holds must survive `toMap`/`fromMap`, so that `holds()` still finds WirelessSecurity on secured profiles and open networks still have none. Secrets are not in the binding's map in the first place, so loading them into the copy stays as it is.

While I'm in this code, `failureOf` moves from the shared helpers into `Engine` as a static member, with its declaration in the engine header. It waits on D‑Bus replies to NetworkManager, so that is where it belongs. After `waitForFinished`, `isValid()` alone tells a successful reply from an error, so the extra `!isError()` test goes away. The one call site in the anonymous namespace becomes `Engine::failureOf`. Other callers across the project probably need the same qualification, and the free function's include and declaration leave the helpers header.

A test should send an update that NetworkManager refuses and check that `connection->settings()` afterwards still matches what the daemon holds. It should also check that after `savedWifiKey` returns a key, the binding's wireless-security setting carries no secret.